The question of which encodings are UTF-16, and the two-way mapping between an encoding and its byte-order mark, is answered separately in several places across the reader, codec, command-line tool and main window. Each place keeps its own copy, and the copies can drift apart. These answers should come from one shared place, so every part of the program agrees on them.

The input reader keeps its own is_utf16 and encoding_of_mark in an anonymous namespace. The stream codec has another is_utf16 and an own_mark that goes the other way, from encoding to mark, and it uses a default branch there. The command-line stray-byte notes and the main window's open and save prompts spell out the utf16le-or-utf16be comparison inline. The encoding module's file_bytes_from_program does the same. Any new encoding would have to be patched into all of these copies. I'll move is_utf16, encoding_of_mark and a renamed mark_of into the encoding module beside encoding_name. The header will include unicode_codec.h, probably so that ByteOrderMark is declared there.

In mark_of I'll list every case and drop the default branch, so the compiler can warn when an encoding is added. encoding_of_mark keeps returning gbk when the mark is none. In the reader, the local copies go away, and the call sites should resolve to the shared declarations through the header, which still needs a check. Tests should check that mark_of and encoding_of_mark round-trip for utf8_bom and both UTF-16 encodings. They should also check that gbk and utf8 give no mark, and that a missing mark gives gbk.